The exact index cannot be built without a complete read view. Its constructor walks the view's node records, key array, word-byte table and overlap setting. The read view therefore has to keep its numbered trie alive even when only the exact index uses it, and the index keeps its own copy of the blocked Bloom filter code. What I want is for the read view to hand the index a short-lived numbering of the trie plus the two settings. The index should then hold everything it needs afterwards, including the keys that are not bytes. The filter code should be shared, and lookups and filtering should stay exactly as they are.

Today `ExactIndex(const ReadView&)` reads `view.node(i)`, `view.key(c)`, `view.word_byte(...)` and `view.allow_overlaps()`, both to fill its 16-byte records and again in `build_filter`. Each node becomes one of two kinds. Nodes with at most `kInline` children, all with byte keys, get an inline record. Every other node, and always the root, gets a 256-bit key set with `before` prefix counts. When the set is built, keys of 256 and above are simply skipped. So the index depends on the view for its whole construction and cannot answer anything about non-byte keys. That is probably why the view keeps its full key array. The index also defines its own `kNone`, its own `filter_words` sizing and a private bit-pattern generator for the Bloom filters.

I will change the constructor to take a `TrieNumbering`, which is nodes with `first`, `count` and `name` plus a flat `keys` vector, along with the word-byte array and the overlap flag. The read view builds the numbering, passes it in and then drops it. Nothing else about node shape changes. The root is still forced to be a set node, inline records still need at most seven byte keys, and `name` is copied straight through. The old translation from the view's `kNone` goes away because the numbering already uses `kNotTerminal`. I will rename `kWide` to `kSetNode` to match the header's wording. Failed steps will compare against the shared `kNoView` instead of a class-local sentinel. I went this way rather than keeping a `ReadView` overload, because an overload would keep the coupling that makes the view hold onto its node arrays.

The index now has to keep the keys above 255 itself. The only place they can occur is a set node, since an inline record requires all its keys to be bytes. So while filling a set node I will push `{id, key, parent}` into `other_keys_` for each non-byte key. One subtlety matters here. Runs of children are placed depth first, so a node visited later in the loop over `i` can have children with smaller ids than an earlier node's children. Pushing in loop order does not give id order, so I sort `other_keys_` by id afterwards. That should let lookups search it by id.

I will move the filter to the shared blocked Bloom type. The old sizing started at 8 words with shift 61 and doubled while words stayed below keys/4 and the shift stayed above 32. So I call `reset(n, 3, 32)`, which means start from 2^3 words and use at most 32 top hash bits. I expect that to give the same sizes, but it needs checking against the blocked Bloom code. Ordinary keys use `BlockedBloom::pattern`. The "more ends later" keys keep their own `more_bits`, so that distinction survives. `may_end_later` will probe with `filter_.may_hold`.

Other code has to follow. The header declares `TrieNumbering` and pulls in `blocked_bloom.h` and `view_id.h`. The read view has to produce the numbering. The approximate searcher compares `step` results against `kNoView`, and it now reaches `reach` and `max_name` through the search tables. Any other caller of `ExactIndex::kNone` or `kWide` still needs a look.

Tests should check three things. First, exact results are unchanged on a trie that has both inline and set nodes, including a set root with few children. Second, the index records non-byte keys from decoded states with the correct parent and in ascending id order, using a trie where depth-first placement interleaves ids. Third, filter sizes and false-pass behaviour match the old sizing for small, medium and large key counts. Keywords with non-word bytes inside should still find their later ends, both with overlaps allowed and with overlaps not allowed.